The same 64-bit-to-32-bit coordinate clamp is written out by hand in several places. One copy sits in the MS-styles theme code for caption geometry. Another sits in the pixel/bitmap code. A third is an inline lambda in the rect helpers' centred-box routine. These copies can drift apart. Every new caller has to write its own again or reach into another file's anonymous helpers. I want one shared clamp next to the rect helpers that all of these sites use. Caption rect and caption width limiting must give exactly the same results as today.

In the MS-styles theme file, a file-local `Clamp32` takes an `int64_t` and pins it between the `int32_t` limits with `std::clamp`. Two places use it. `WindowCaptionRect` uses it when it narrows `band.Left` and `band.Right` by the caption margins. `PaintWindowCaption` uses it when it narrows `r.Right` to the computed `limit`. The pixel code has an identical `ClampToInt32`, and `CenteredBox` in the rect header has the same thing as a lambda. Three copies of one idea means three chances for one of them to be wrong.

I am putting a single inline `ClampToInt32` in the rect header, beside `Bounds` and `Inset`. It takes `int64_t` and clamps to `INT32_MIN`/`INT32_MAX`. That bounds pair is the same range the `numeric_limits` form gives, so behaviour does not change. The header is the natural home because the values it clamps are rect coordinates. The alternative is to keep the theme's `Clamp32` and have other code include theme internals, and that would couple unrelated modules. So I delete `Clamp32` here and call `ClampToInt32` at both sites. The local in the pixel code goes too, and `CenteredBox` loses its lambda. The theme file probably already includes the rect header, since it works with `TRect`, but I should check that so the name resolves. I should also make sure nothing else in this file still refers to `Clamp32`.

The results must stay identical, including at the edges. A test should feed caption margins that push `band.Left + margin` past `INT32_MAX` and check that the result saturates instead of wrapping. It should do the same for `band.Right - margin` below `INT32_MIN`. For `PaintWindowCaption`, the `limit` can go negative when the window is narrow and there are many button groups. A test should pin that `r.Right` is set to that negative value unchanged, and that `r.IsEmpty()` still makes the function return early.